Running setup again on an installation that is already current still rewrites the ConnectLib rows in the CFG database. Those writes lock the table and make running programs wait, even though nothing has changed. A repeat run that changes nothing should leave those rows untouched.

Today WriteConnectLib opens a transaction on CFG, deletes every ConnectLib row and inserts one row per program from ProgramDatabases(). So every setup run writes the table, even when the content comes out identical. I want to build the wanted ProgramID-to-ConnString map first, with the installer's login stripped. Then I read the standing rows whose HelpFile and LogFile are empty and whose UseInitial is 0, and skip the transaction when nothing differs. A map comparison alone misses some cases. Duplicate ProgramIDs collapse in the map, so I count the rows I read and compare that count to wanted.size(). Rows with other HelpFile, LogFile or UseInitial values are filtered out of the read, so I also check that COUNT(*) over the whole table equals that count. When any check fails, I keep the full delete-and-insert in one transaction so a starting program still sees every row.

The existing idempotence test compares xmin values across the PERMITS objects before and after setUpAgain(). I'll extend it with a second comparison on CFG. It takes xmin from ConnectLib, CfgReports and CfgReportApplicability, ordered so the string is stable, and checks it is unchanged after setUpAgain(). The test fails if any of those rows is rewritten. The report catalogue writes probably need the same compare-before-write treatment, and I still need to look at that code.